When settings are migrated from the old legacy registry location, the old key is deleted as soon as it is read, but the values only reach the current key when the window closes normally. If a run is killed or crashes before that, the user's settings are lost. The legacy store should only disappear once its values are safely stored in the current location.

Right now RestoreState reads placement, columns and settings from the legacy source, closes it, resets `legacy` and calls DeleteLegacyStore straight away. The values sit only in memory. They reach the current store when SaveState runs, and that probably happens on normal close. Between reading and closing, the only copy is in the process. I could move the deletion to shutdown, but that still depends on a clean exit. Instead I'll call SaveState right after migrating and delete the legacy store only if that save succeeded. For that, SaveState has to return bool. It returns false when there is no store or the section won't open, and true after Close. The header declaration changes to match, with a note that false means nothing was written.

If the save fails, the legacy key stays and the next run simply retries the migration. That is the right fallback. The test should check, inside the callback that runs while the dialog is still open, that the vendor key is gone and that AutoRefreshRate, CompactFileSizes and Placement are already present under the current key before any close.